The path tracer's source file opens with no explanation of what it does or who owns what. A maintainer must read the whole implementation to learn how paths are cut, classified, linked into junctions and walked into loops, and when curves and paths change hands. A short file header should answer that up front.

The tracer file begins straight with its includes. Its sibling sources for the path chain, the boundary conversion and the boundary builder are each getting a leading comment on scope and ownership, so this file should match. I'll write a header that names the tracer, KyZzJj, and lists its stages: collecting paths curve by curve, cutting them at their crossings (once per set, then the two sets against each other), classifying the two-set paths inside or outside the other set, building the junction graph with reversed twins, the leftmost walk that closes loops, and handing loops to the sink. It also points to KyPd, KyZzJjPath and KyJj.

The ownership rules need the most care. A curve passed to addCurve belongs to the tracer until the sink accepts it in addLoopCurve. Junctions own the paths that start at them, and a path leaves its junction through dropPath before it is deleted. I'll also say that the crossing tolerance scales with the drawing's distance from the origin and that junctions join points at that same tolerance, so both ends of a cut meet at one junction. I still need to check these statements and the 50000-step walk limit against the code. The change is comment-only, so no behaviour moves and no test is needed.